The benchmark's facet-order check is unreliable on a shared machine. The ordered 1M-facet sphere is timed first, but the shuffled copy is timed only after every other model has been sliced. Any change in machine load between those two moments goes straight into the shuffled/ordered ratio, which is checked against a target. Both spheres should be timed under the same conditions, so that the ratio reflects facet order and not when each one ran. The report should say how that line was measured. More runs per model by default would also steady the minimum times.

Today `measure` runs one command `runs` times. Before each run it calls a `prepare` callback that empties the output folder. It keeps the fastest time and the largest peak memory, and returns at the first failed run. The main loop measures each model this way into `oursFolder`, then the reference slicer into `referenceFolder`. Inside the loop, after the reference run, it compares the last output of ours with the reference's files. Only after all models does it measure `sphere_1m_shuffled.stl`, again into `oursFolder`. The shuffle ratio divides that shuffled time by the ordered sphere's time.

The problem is that gap. The two numbers in the ratio are taken minutes apart, with every other model sliced in between. If the host gets busier or quieter during that time, the ratio moves for reasons unrelated to our slicer. Taking the minimum of a few runs does not help when the whole block of runs sits in a different load period. The fix is to let the two spheres take turns: ordered, shuffled, ordered, shuffled. Any drift in load then touches both alike. I could run both in one `measure` call with a combined command, but that would mix their times. Calling `measure` alternately with `runs` of 1 would mean merging the best results by hand. A function that takes a list of commands and loops runs on the outside and commands on the inside, `measureInTurn`, keeps the min/max bookkeeping in one place. The reference slicer can use the same function with a single command, so the old `measure` and the `clear` lambda factory can go.

Taking turns forces separate output folders. The byte comparison after the reference run relies on the last run of ours still being on disk in `oursFolder`. If the shuffled sphere also wrote there, its output would overwrite the ordered sphere's. So the shuffled runs go to a new `shuffledFolder`, `oursCommand` takes the folder as an argument, and each command's folder is emptied just before that command runs. The cleanup at the end removes all three folders. The separate "slicing sphere_1m_shuffled.stl" progress line goes away, since that work now happens inside the sphere's own step. I pick the sphere as `models.first()`, which assumes the ordered sphere is still the first model. The `ordered` value used for the ratio should be checked to come from that same entry.

On failures, the old code returned immediately. Now one command failing should not stop the other. Once a command's result carries an error, later turns skip it and the failed measurement is kept as its result; the rest continue. That skip depends on `runOnce` always filling `error` when `ok` is false, which probably holds but needs a look. A command counts as ok only after at least one good run. The old code set `ok = runs > 0` unconditionally, so with zero runs it reported failure with empty figures. Now zero runs presumably leaves `ok` at the struct's default, which should be checked.

Because the minimum is only as good as the number of samples, the default for `--runs` rises from 3 to 5, and its help text changes to match. The facet-order report line gains "(runs in turn)" so readers know the ratio comes from interleaved runs.

A test should pin down four things. With two commands, each runs exactly `runs` times in alternating order. A failure in one leaves the other's figures intact. The stored time is the minimum and the memory the maximum. After measuring, each command's folder holds only its own last run's output, so the byte comparison against the reference still sees the ordered sphere's files.